The update-check tests build a shell script that changes into a temporary folder by wrapping the path in single quotes. If the folder path ever contains a single quote, the command breaks. The test helpers should handle any path the temp folder may have.

Right now the fixture builds its openssl script with "cd '" + folder + "' && ...". That wraps the temp folder path in single quotes and assumes the path never holds a quote itself. A path with an apostrophe, which a TMPDIR or user name can easily produce, ends the quoted string early. The cd then fails, and so does the rest of the CA and server certificate setup. Other test files build sox, python3, chattr and dialog commands the same way, so I want one shared helper, shellQuoted, in a ShellQuote header. It should do the usual close-quote, escaped quote, reopen-quote step.

Here I include that header and quote only the folder. The openssl arguments with fixed text, such as the CA subject string, keep their single quotes because they are constants. The edge to pin down is a folder name holding a single quote. The script should still run and make ca.crt in that folder.